Several test files each keep their own copy of a helper that splits program output into lines, and their own way of starting a program and collecting its exit code. The copies have drifted: some check that the process finished and name the command on failure, others do not. I want one shared behaviour for all of these tests, so they stay consistent.

In the demo install test, `Lines` is a local copy of a splitter that reads with `std::getline` and drops a trailing '\r'. The same body appears in the clean-up and setup program tests. `DemoInstall::Run` calls `platform::StartProcess` from "C:\\media" and expects `kSuccess`. Unlike the `Run` in the other tests, it never checks `result.finished` and does not attach the command line to the failure. The demo clean-up tests also call `StartProcess` directly.

I am moving both helpers into the shared test-support area and making each file use them: a `using testsupport::Lines` declaration, and a `testsupport::RunProgram` that takes the command and an optional working directory. The `Run` helpers in the other tests pass "" as the directory today, so the default should probably be empty and this file keeps passing "C:\\media". Callers still get the exit code back as an `int`. The shared helper has to make the stricter checks, on start success and on finishing, and carry the command line in its messages. Then this file gains the finished check. After the move, the `<sstream>` include here may no longer be needed and should be checked.